The thread-safety analysis covers only the recursive lock in the shared locks header. Code that uses plain std::mutex, such as the GenCP connection's request map, receive buffer and receive-control locks, is taken outside the analysis. So is the CoaXPress controller's cross-process register lock, which is used through the platform guard directly. None of the data behind these locks can be marked as guarded, and a missing lock goes unnoticed at compile time. Every kind of lock in use should be visible to the analysis, so that guarded members can be declared and then checked.

Today the locks header has one annotated capability, RecursiveLock. It wraps a std::recursive_mutex, and its Lock and Unlock are defined out of line with NO_THREAD_SAFETY_ANALYSIS. It also has one scoped guard, RecursiveLockGuard. Everything else takes locks the analysis cannot see. The GenCP connection uses std::lock_guard on std::mutex members. The CoaXPress controller takes its packet-engine lock through the platform RecursiveMutexGuard and its board register lock through InterProcessLockGuard on a pointer. Because none of these are capabilities, GUARDED_BY and REQUIRES cannot name them. That leaves the request map, the receive ring and the controller's transfer steps unchecked.

I need a non-recursive mutex and a named cross-process lock alongside the recursive one. I could write a separate class for each. But a plain mutex and a recursive mutex differ only in the standard type they hold, so I make StdLock a template over that type and name the two uses RecursiveLock and Mutex. Since it is a template, its Lock and Unlock move inline into the header, still marked NO_THREAD_SAFETY_ANALYSIS. That means the out-of-line RecursiveLock bodies in the source file go away. The guard has the same problem: three copies of RecursiveLockGuard would differ only in the lock type. So I make LockGuard a template over anything with Lock and Unlock, and keep the names RecursiveLockGuard, MutexGuard and NamedLockGuard as aliases. That way existing callers of RecursiveLockGuard keep compiling unchanged.

The named lock cannot be a StdLock, because it wraps templates::platform::InterProcessLock, which is built from a name. NamedLock takes a std::string, passes its c_str to InterProcessLock with true, and forwards Lock and Unlock out of line. I document it as re-entrant for the holding thread and say that it throws std::runtime_error when it can be neither created nor opened. I should check that the platform lock really behaves that way before I promise it in the comment. The name has to be a plain name without a slash. Recursion matters here because a register sequence may nest. A plain Mutex must not be re-entered, and the analysis reports a second acquire in the same scope, which is the check I want.

Callers change with this. ExecRWPacket takes RecursiveLockGuard on packetEngineLock_. ChunkTransfer takes NamedLockGuard on registerLock_ instead of passing a pointer, so registerLock_ probably becomes a NamedLock member and its construction needs a look. The controller header drops its platform includes for Locks.h. WaitForPacketData and ReadPacketData can now be marked REQUIRES(packetEngineLock_). In GenCPConnection the three std::mutex members become Mutex, WithReceiveRing uses MutexGuard, and the members they protect get GUARDED_BY. Any code that still reaches those members without the lock will now fail to build, so I have to go through each such site and fix it.

For tests, a compile-time check should confirm that touching a GUARDED_BY member without its guard is rejected under the analysis flags. At run time, a thread should be able to take a RecursiveLock twice, and the named lock should exclude a second object opened under the same name. Constructing a NamedLock with an unusable name should throw.